The header comments for `bird` and `jellyfish` no longer match what those drawings look like. The bird is now plump and faces left rather than being shown flying, and the jellyfish has three wavy ribbons, not four tentacles. The comments should describe the pictures accurately so callers know what they will get.

This header declares drawing helpers, each with a one-line comment saying what it draws and sometimes what its parameters mean. The comment on `bird` calls it "A round little bird flying left", and the one on `jellyfish` promises "four wavy tentacles". The drawing code has probably been reworked: the bird reads as a plump body facing left, and the jellyfish trails three ribbon-like shapes. Anyone choosing a helper for a page from these comments would be misled. I still need to check the implementations to confirm "plump", "facing left" and the count of three.

The fix is to reword only those two comments. The signatures stay the same, and so does the meaning of `c` and `r` for the bird and `c` for the jellyfish, so every call site keeps working. No test can check a comment. At most, a rendering check could confirm that the jellyfish draws three ribbons, if the project already compares images.